Each converter worker sits idle after it answers a message until we collect that answer and send the next request. With several workers running, this gap adds up across a large run. I want each worker to be able to hold one more message in its input, so it starts that message the moment it finishes the current one. A worker that crashes, hangs or passes a limit must still fail only the message it was rendering. Any message waiting behind it must go to a fresh worker and must not be lost or wrongly failed.

Today a `WorkerSlot` holds one message at most. `begin` takes a `WorkerRequest`, encodes it, and writes it to the worker. If that write fails it tries once more with a freshly started process, then sets `m_busy`. `collect` reports the answer or a failure, and `fail` kills the worker and clears `m_busy`. Nothing reaches the worker between its answer and our next `begin`, so the worker waits on us every time. The coordinator's capacity comment counts only one queued message per worker.

I'll replace the flag with a `std::deque<std::string> m_sent` of frames that have been handed over and not yet answered, oldest first. `busy()` becomes "not empty", and `messages()` reports 0, 1 or 2. `begin` will take an already encoded frame instead of a `WorkerRequest`, for two reasons. The coordinator must know the frame's size before it picks a slot. And the slot must keep the frames so it can write them again to a replacement worker.

I won't allow an open-ended queue, because a write to a worker that hangs would then block us. `takesAhead` allows a second frame only when exactly one is outstanding. Both frames together must also fit in `inputBufferBytes()`, since the worker may not yet have read the request it is rendering. That way no write can wait on the worker.

Failure handling changes the most. `fail` kills the worker and drops only the oldest frame. If frames remain, it hands them to a fresh worker through `handToFreshWorker`. That function starts a process, writes every remaining frame, and starts the oldest's deadline now. If no worker can be started, the error surfaces at the next `collect`, attributed to the next message. When `begin` is called while busy and the worker has already died, the frame is still queued and the failed write is ignored, because the death shows up when the earlier message is collected. When called while idle, it writes to the existing worker if it can; otherwise it hands the frame to a fresh worker, and if that fails too it clears `m_sent` so the slot is idle again. I'm also adding `m_nextKeptMemoryCheck`, so memory a worker keeps between messages can be checked on its own interval. `collect` now works only while `busy()`.

On the coordinator side, `Job` has to keep its encoded request. Dispatch then prefers an idle slot and otherwise one that `takesAhead`. Each job records the order it was handed to its slot, since a slot answers in that order. Capacity rises to three per slot.

Tests should check several things:
- A second message sent behind a first is answered in order.
- When the worker crashes or times out on the first message, only that message fails and the second is rendered by a new worker.
- `takesAhead` is false when idle, when two messages are outstanding, or when the two frames together exceed the input buffer.
- A worker that died while idle is replaced transparently on `begin`.